The in-place write benchmark still uses the old exposure-only planning entry point, which took field positions and a preview and returned a fixed header struct. Planning now covers any layer field. The benchmark needs to build and apply its exposure patch the same way the application does, so that it compiles and keeps measuring the real write path.

Today BM_InPlaceWrites calls make_patch_plan with the layers, the preview, the header and state.field_positions. After the write it copies bottom_exposure, normal_exposure and print_time out of plan.header by hand. It also forces transition_layer_count to 0 and advance_mode to 1. That relies on the fixed PatchedHeader and for_each_patched_header_field, which are going away. Plans are becoming column-based, describing one field's old values, new values and header values. The benchmark therefore has to describe its change as a FieldChange for LayerField::exposure. That change holds the stored values from state.chosen.values, the new ones from state.preview, no distances, and the header's bottom and normal exposure. The plan is then built from the layers, that change and the header.

After each timed write I update state.chosen.values to the preview, so the next iteration's old values match the file. Otherwise the plan's old-byte check would likely refuse the next write. Rather than copying header fields by hand, I let take_patched_header apply whatever the plan rewrote, so the benchmark cannot drift from what actually gets written. Its signature, taking the plan and the header, still needs a check. Alternating the rising and falling curve keeps every iteration a real change. The tests already exercise the same make_patch_plan form for pwm.